The assembled program cannot be driven from a test. Its constructor always builds the real settings file store, the system clock, message-box prompts, the lock-file instance guard and the real report printer, so a test that opens the main window gets real dialogs, the real clock and a real printer. That leaves the modal key commands untested at program level. One example is pressing M on the clicked item and answering the box, which ends, reports and removes that item. I want tests to be able to supply their own doubles for each of these outside parts. The normal program should behave exactly as it does today.

Today Program's default constructor makes concrete objects directly: an IniSettingsStore, a SystemWallClock, a MessageBoxPrompter with no parent, and a LockFileInstanceGuard. The members are typed as those concrete classes. Report printers are made inline in two places, mainWindow and showHistory, each through a lambda that returns a QtReportPrinter owned by the window. mainWindow and newSplash also reassign *m_prompter to a fresh MessageBoxPrompter so that boxes are parented to the main window or the topmost splash. That reassignment is the thing that pins m_prompter to the concrete type.

I'll add a small aggregate, Outside, holding unique_ptrs to the interfaces SettingsStore, WallClock, Prompter and InstanceGuard, plus a printer factory taking the owner QWidget. The default constructor delegates with an empty Outside. The explicit constructor moves in whatever it is given and fills in the real implementation for any part left empty. That keeps production behaviour the same with one constructor path, and it is easier than adding a setter for each part or templating Program. The members change to the interface types. The header forward-declares the interfaces and includes functional.

The re-parenting is the awkward part. I can't assign a MessageBoxPrompter into a Prompter. So when I create the real prompter myself, I keep a raw pointer, m_boxes, to it. mainWindow and newSplash re-parent through m_boxes only when it is set, and an injected test prompter is left alone. In newSplash the existing check on !m_main now wraps a nested if, which is fine. The two printer lambdas become calls to m_printer with the right owner, capturing this. Program outlives the windows that hold those factories, so the capture is acceptable. ModClock stays internal because it is program state, not something outside.

The test should assemble a Program with a prompter that waits and then answers, a memory settings store, a fake clock, a guard that always says no other copy is running, and a recording printer factory. It adds three items, clicks the second one, and presses P and then M. It should pin down that the selection stays on the clicked item, that exactly one question is asked, and that only that item is removed while the others keep running. It should run once with No and once with Yes. On Yes, exactly one report should be printed, naming the clicked item.